Loading a file that is already valid UTF-8 does more work than it should. Every line with non-ASCII bytes is still split out and scored, even though a valid UTF-8 file is always kept exactly as written. The scoring helper is also fragile: given bytes that are not UTF-8, it may never finish its loop. Files that are UTF-8 throughout should be returned straight away, unchanged except for a leading BOM. Non-UTF-8 input to the scoring helper should be rejected cleanly. Detection of cp1251 and mixed files should not change.

Today `TextFromFileBytes` strips a UTF-8 BOM and splits the bytes with `FileLines`. For every line with high bytes it checks `IsValidUtf8`, and `ReadsAsOurText` when that line is valid, and it folds the validity results into a `valid` flag. Only after that loop does it return the bytes unchanged, if `otherLines == 0 || valid`. So a file we wrote ourselves is still walked line by line and scored before its fate is known, although validity alone decides it. I want to run the whole-file `IsValidUtf8` check right after the BOM strip and return at once. The comment about our own files reading back as written moves up with it. The loop then only sets `asIs[i]` and counts lines. Files that are not valid UTF-8 take the same path as before: all-other or more-other files go to `Cp1251ToUtf8`, and mixed files keep their qualifying lines.

There is one case to think through. The old early return also fired when `otherLines == 0` on an invalid file. That cannot happen, because an invalid file has an invalid high-byte line, which counts as other. Dropping that condition therefore changes nothing. ASCII-only lines were skipped before and are trivially valid, so the whole-file check should agree with the old per-line result.

`ReadsAsOurText` adds `DecodeUtf8Char`'s return value to `i`. If that function returns 0 on a malformed sequence, which the guard I'm adding assumes, the loop would never advance. Here it is only reached through a valid line, but I'll return false on a zero length so the helper stands on its own. Tests should cover several cases. A valid UTF-8 file holding a character cp1251 lacks must come back byte-identical, with and without a BOM. Pure cp1251 input must still convert. A mixed file must keep its UTF-8 lines. `ReadsAsOurText` on invalid bytes must return false and terminate.